CompoundFileBytes in the compound-file writer has grown into one long function. The stream-name validation and the fixed-point calculation of how many FAT and DIFAT sectors the file needs are written inline, ahead of and in the middle of the layout and serialization code. That makes the function hard to read. It also means neither piece can be reasoned about or exercised on its own. I want both steps pulled out into self-contained internal helpers. The produced bytes, the error messages and the public interface must stay exactly as they are.

Right now CompoundFileBytes opens by looping over the streams. It rejects any name that is empty or longer than 31 characters, and it rejects two streams that share a name, with the message quoting the name via Utf16ToUtf8. Further down, after the big-sector, mini-stream, mini-FAT and directory counts are summed into dataSectors, it runs an inline fixed-point loop. Each pass computes the FAT sectors needed to cover the current total, then the DIFAT sectors needed once the FAT count exceeds kHeaderDifatEntries. Each DIFAT sector holds kIdsPerSector - 1 entries. The loop breaks when neither count changes. Nothing is broken here. Both blocks are simply independent computations buried in a function that is mostly about layout and writing.

I'll move both into the anonymous namespace, just after Balance, so they stay internal. The name check becomes a void function that takes the stream vector and throws exactly as it does now. The sector computation becomes a function of dataSectors alone that returns the pair of FAT and DIFAT counts. The caller can unpack that with a structured binding into const fatSectors and difatSectors, and totalSectors and the kMaxSectors check read them unchanged. Returning a std::pair needs <utility>. I could use two out-parameters or a small struct instead. A pair with a structured binding keeps the call site to one line and doesn't add a new type to name. The loop body stays the same, except that the break becomes a return of the converged values.

The edge cases are the ones the loop already handles, and the extraction must not change them. When dataSectors is small, the FAT count is 1 and there is no DIFAT. When adding FAT sectors pushes the total past a multiple of kIdsPerSector, the loop has to iterate again. The DIFAT count only becomes nonzero past kHeaderDifatEntries FAT sectors, and its ceiling division uses kIdsPerSector - 2 as the rounding term. The counts only grow between passes, so convergence is unaffected. The name checks must keep running before any entries are built, so that invalid input still throws before any work is done.

No other code should need to change. Both helpers are file-local, and the function's signature stays as it is. The rest of CompoundFileBytes uses fatSectors and difatSectors as values, so having them as const bindings instead of mutable locals is fine. That said, I should check that nothing later in the function assigns to them.

For tests, the existing round-trip tests should still produce byte-identical output. It's worth pinning down the sector counts at the boundaries: a file just under and just over one FAT sector's coverage, and one large enough to need a DIFAT sector. The name errors should also be checked to keep their exact messages.